Stopping the live service can hang for good when the database server stops answering. The mirror listener and console registry wait on their connection threads without any limit. Shutdown should give up after a bounded wait so the process can still exit, and it should log that the console's row was not written.

Today LiveService::stop() resets p.listener and, after publishing the console message, p.registry. Their destructors run ConnectionThread's destructor, which calls into the thread and then waits on it with no limit. If a statement is stuck on a server that does not answer, stop() never returns. I am adding a bounded finish(waitMs) to ConnectionThread and a stop(waitMs) on the listener and registry. stop() uses StopWaitMs for both. When one times out, the worker thread is still using that object, so deleting it is not an option. I release the unique_ptr and leak it on purpose, since the process is ending anyway.

For the registry I also emit a logLine saying the console's row was not written. The calls that follow are the unchanged reset() calls. After a release() they act on null and do nothing. A test should put a stalled connection behind each part and check three things: stop() returns within about StopWaitMs, the log line appears for the registry, and the normal path still writes the console row.